The workbook-globals reader in our BIFF8 host keeps only the sheet list, the active sheet and where the globals end. It throws away the external-reference tables, the count of defined names, and the positions of the EOF and RecalcId records. Later stages need all of these. They must resolve a formula's sheet reference index to a sheet name in the same workbook, report how many defined names exist, and find where in the globals stream they can insert or patch records. Please collect this information during the existing pass over the globals. A damaged ExternSheet count must not make the reader allocate a large amount of memory.

Today ReadGlobals walks the records once. It fills in the sheets from BoundSheet8, takes activeSheet from the window record, and when it reaches EOF it sets globals.end to record.end and returns. Name, SupBook, ExternSheet and RecalcId records fall through to the default case and are ignored. That means nothing downstream can map an XTI index from a 3D reference to a sheet. To get these I add cases to the same switch rather than running a second scan. The relative order of SupBook and ExternSheet records does not matter, because SheetOfXti runs after the pass; SupBook records are pushed in file order, and that is what lets an XTI's supBook index be used directly as a position in the supBookIsSelf vector. For each SupBook I record only whether it refers to this workbook, which is a word value of 0x0401 at offset 2. That is all that self-referencing resolution requires. I also save the offset of the EOF record and of RecalcId so that a later writer can insert records before EOF.

ExternSheet can be split across Continue records, so I read it through ContinuedData. The count is a raw uint16 from the file. I cap the reserve at Remaining()/6, since each XTI takes 6 bytes, so a bogus count cannot force a huge allocation. Reading past the end should then fail inside data.Word(), probably as a damage report; that behaviour still needs a check. I store firstSheet and lastSheet as signed values because negative values mark special references.

SheetOfXti returns an empty string for any of these: an XTI index out of range, a supBook that is out of range or external, a span across more than one sheet, or a negative or out-of-range sheet index. The header has to gain the fields, the ExternSheet struct and the record constants, if they do not already exist. Tests should cover a self SupBook with a single-sheet XTI resolving to its name, an external SupBook returning empty, a multi-sheet range returning empty, an oversized ExternSheet count being rejected without a large allocation, the Name count, and the EOF and RecalcId offsets.